Two-device sync still loses or strands a user's latest value in a few timing cases. If a list title is changed away and then back while the first change is still in flight, the devices and the server should all end with the title the user left, whatever order the send's result, the mac's own fetch and a second send's result arrive in. A save that is refused with the server's copy and queued again must still go out after the engine stops or the process ends. An unsynced item the phone deletes must leave nothing waiting. These cases need end-to-end tests.

Today the two-device tests cover a new row changed while its first send is unconfirmed, and a batch of deletions cut short. The helper that holds a send's result back is a lambda inside one test, bound to the mac, and the code that cuts the mac short (stop and start the engine, or restart the process) is written inline in the deletions test. The cases I want to cover now need both in several tests, so I first move `sendHeldBack` to a free function that takes a `Device`. I also pull the cut into a `CutShort` base fixture with a `cut()` method, from which `DeletionsCutShort` and a new `SavesCutShort` derive, both using `cutName`.

The likely cause is that the metadata keeps only the server's record. Between handing a record to the engine and the server confirming it, nothing remembers what was sent. So when the title goes from Groceries to Food and back to Groceries, a later merge has no basis for telling that the user's current value differs from the one in flight. The fix in the exchange code keeps a copy of the in-flight record in the metadatabase. `adoptNewerServerRecord` takes a role, either handed over or confirmed. On hand-over it stores the first copy only when none is stored yet. On confirmation it clears the copy. So the kept copy is the first one handed over since the last confirmation, which is the baseline the server actually has.

I could hold that copy in memory instead, but the save-cut-short case shows why it has to be persisted. The first send reaches the server, but its result is dropped with the process. The next send goes without a change tag, is refused, is merged and queued again, and then the process ends once more. Only a copy that survives restart lets that queued save still reach the server. So the metadata table gains a nullable `_inFlightRecord` column through a second migration. The metadatabase tests need to expect it in the fresh schema and in the migration list, and to check that older files gain it empty with their rows kept. Every caller of `adoptNewerServerRecord` has to pass a role, and I will check each call site to make sure it says the right one.

The edge cases are mostly about ordering. For the changed-back title, the orders I pin are: the first result before the own fetch, the own fetch first, and a second send whose result lands before the first. Each must end with Groceries on both devices and with both devices settled. For deletion, the phone gets an item whose list has not arrived, so the item waits as unsynced. The phone then deletes it. Either the server confirms the deletion, or the mac has deleted it first and the server answers that it is already gone. Either way the phone must settle with nothing left to send or fetch again.

The test shapes follow from that. `AValueChangedBackWhileInFlight` is parameterised over a struct holding a name and a list of steps. It gets a `PrintTo` so gtest output stays readable, and the name generator uses that name. `AnUnsyncedItemDeleted` is a bool parameter named AlreadyGone or Confirmed. Before the deletion it asserts that `i1:items` sits in the unsynced table, so the test really starts from the waiting state.

For the saves-cut-short test, I quiesce first so the zone exists and the first send goes through. I drop the held-back callback unreceived, then cut, process pending changes, and cut again. The result must be `'bread'` on both devices with the mac settled. Both cut variants run, so the engine-stop path and the process-end path are each pinned.